The X probing helper can ask a window to close, report whether the cursor over a window is hidden or visible, and print the screen mode. It cannot tell whether a client is still processing its events. Tests that send input to a window have no way to wait until the client has handled that input before they check the result, so they fall back on sleeping and guessing. I want a `ping WINDOW` subcommand. It sends the window manager's ping, waits a bounded time for the answer, and exits non-zero with a clear message if the window is missing or does not answer.

At the moment the helper connects to the display, reads a subcommand and a window id parsed with strtoul, and runs close_window or cursor_state. close_window already builds a WM_PROTOCOLS ClientMessage and sends it with XSendEvent, which gives me a model to follow. There is nothing that waits on the client, though. What I need is a barrier. The _NET_WM_PING protocol is exactly that: a client that supports it sends the message back to the root window from its event loop, so the answer only arrives after every event that reached the client earlier. I'll state that guarantee in the usage comment, because that property is the reason the command exists.

For the implementation I'll copy the shape of close_window. The message has type WM_PROTOCOLS, format 32, data.l[0] set to the _NET_WM_PING atom, l[1] set to a timestamp slot, and l[2] set to the window. For l[1] I'll use getpid() as a token so the reply can be matched to this particular ping and not mistaken for an earlier one. To see the reply I have to select SubstructureNotifyMask on the root, because a client sends its answer to the root with that mask. Selecting it also brings in unrelated structure events, so the loop checks the message type, l[0], the token and the window, and ignores anything that doesn't match.

The first edge case is a window id that doesn't exist. XSendEvent to a bad window produces a BadWindow error, and Xlib's default handler would abort the program with an unhelpful message. I'll install an error handler that sets a window_gone flag, then call XSync so the error is processed before the wait begins. If the flag is set, I print "no window" and return 1. The second edge case is a client that never answers, either because it is hung or because it doesn't support the protocol. The wait has to stop, so I'll bound it at 5 seconds measured with CLOCK_MONOTONIC. That way a wall-clock change can't cut the wait short or stretch it.

For the wait itself I'll poll on ConnectionNumber with a 100 ms timeout and drain XPending after each wakeup. The alternative of a blocking XNextEvent would never notice the timeout. Busy-looping on XPending would burn CPU. The polling loop keeps the code small and lets the deadline check run about every 100 ms.

main needs one more dispatch line for "ping". It can go alongside the close and cursor lines, which share the same argv[2] window parsing. The header comment should gain the usage line. A test should confirm that pinging a live client returns 0, that a bogus window id returns 1 with the "no window" message, and that a client which doesn't answer returns 1 after roughly 5 seconds rather than hanging.